In the DeviceNet byte-offsets window, and in the other grid windows with combo columns, a user can open a cell's combo list, move to another item with the keys and then press OK without leaving the cell. Nothing checks that OK saves the item then showing in the combo rather than the earlier value. We want a test that pins this down, so that a change in the offsets saved cannot pass unnoticed.

The existing DefOffset tests cover a typed edit that has to survive a switch of slave. None of them covers a combo whose edit is still open when OK is pressed. Clicking OK does not take focus from the combo, so its edit has not ended when the dialog saves. If the save code only reads the grid cells, the cell still holds "None" and the item picked with the keys is lost. The same setup is tested in the other windows with a shared helper, Pick_Next_Item_By_Keys from app/ComboPick.h, which opens the combo on a given cell, moves to the next item with the keys and returns the combo. I use that helper here so every window tests this the same way and I don't write a DeviceNet-only version of the key steps.

The test sets up a network with one slave and shows the window. It switches to TabSheet1 and asserts that ACG_ByteIN cell (1,1) starts at "None". It then picks the next item and expects the combo to read "0". After that, OK must return no error cells and leave ModalResult at mrOk. The saved file must hold exactly one slave, and that slave's SL_ByteIN must be {"0"}. Checking the combo text before OK separates two failures: the key pick did not work, or the save did not flush the open editor. The page switch matters because the grid has to be visible before the combo can open.